On the sale form, the basket grid's column proportions do not reliably follow the grid's own size. When the window or splitter shrinks the grid, the columns can end up wrong, and a very small grid gives a negative base width. The entry row also behaves badly: the "İŞLEM NOTU" field can be squeezed to almost nothing, and the "İNDİRİM" field is capped too narrow for larger amounts. The grid columns should keep their percentages at any grid size, and the entry fields should stay usable.

Today `sutunGenislikleriniAyarla` takes the grid's width, subtracts twice the frame width and a fixed 18 pixels for the scrollbar, then sets each column to its share in `m_sutunYuzdeleri`. If the grid is narrower than that overhead, `W` goes negative and every column whose share does not round to zero gets a negative width. I clamp `W` at zero with `qMax` so a collapsed grid just gets zero-width columns. The early return when the percentages are not ready or the column count differs stays as it is.

The other problem is when this runs. The grid can change size without the form changing size, for example through the layout stretch or when the neighbouring entry row reflows. So I install the form as an event filter on `m_grid`. The form's `eventFilter` then needs to react to the grid's resize event by calling `sutunGenislikleriniAyarla`. I still need to check whether it does that already or needs a branch for it. It should not swallow the event. A subclass hook would be heavier, and a single filter on the existing form fits how this form is already built.

In the entry row, the note field stretches with factor 3 but has no floor, so I give it a minimum width of 120. `m_edit2` gets a minimum of 90, and its maximum rises from 110 to 130, so discount amounts stay readable. A test should shrink the grid below its frame and scrollbar overhead and check that no column width is negative. It should also resize only the grid and check that the columns still match their percentages.